A writer of the database file tells other openers which boot it runs under by holding a marker lock that is picked by hashing the boot's identity. Two boots can land on the same marker. When they do, the file cannot tell whether writers of the other boot still have it open, so it answers "unavailable", and an open skips flushing commits that it could otherwise settle. Boots should get markers that other openers can tell apart reliably, so that the question "is any writer of that boot still here?" gets a real answer.

Today `TakeShareMarkers` has every read-write opener with a boot identity take `BootMarkerOf(boot_identity_)` shared. That marker is an FNV-1a hash of the identity reduced modulo 2^20 into a block below `kOpenMarker`. `WritersUnder` probes the hashed marker of the boot it is asked about. If the boot is not this object's own but its marker equals this object's own boot's marker, it returns kUnavailable, because holders of a shared marker cannot be told apart. The cause of the problem is the hash: nothing keeps two boots off one marker.

I would take the choice of marker out of this class. The database file only provides the lock primitives. `HoldBootMarker(marker)` takes one marker shared until close, and sets `locking_unsupported_` when the lock cannot be attempted. `BootMarkerHolders(marker, count)` probes a run of markers held by others and maps an `EOSError` to kUnavailable. The policy of which boot owns which marker moves to the boot register that the page manager uses. That lets markers be handed out without collisions, and the range probe lets the register check a block of markers at once.

`kBootMarkerCount` moves to the header as an int32 so callers can stay inside 0 to count − 1. The source file keeps `kFirstBootMarker` derived from it. The open itself stops taking any boot marker. The page manager probably claims one in `RecoverAtOpen` before `SettleMarkAtOpen`, and `SettleMarkAtOpen` asks the register rather than the file. Tests should pin down three things: a marker held by one object shows as kLocked to another, the holder's own lock is not reported by its own probe, and the marker frees when the holder closes.